The "skin has not been created" messages about picture sizes misstate the limits. They say the new skin's picture may hold "no more than 8192 x 8192 pixels", and a source skin.png no more than 4096 x 4096, which reads as a cap on each side. Wider pictures are in fact accepted as long as their total area fits. Users get the wrong idea of what to change. Separately, a desktop just inside the limit leaves no room for the modules, and the message then blames the modules instead of the desktop. The messages should state the real limits and name the actual cause.

Today the tests pin messages that describe the bound as a square. The oversized-layout text says the picture "would be W x H pixels, more than the 8192 x 8192 pixels it may hold". The desktop text says the desktop "is too large" because the picture "may hold no more than 8192 x 8192 pixels". The source-picture text says skin.png is more than "4096 x 4096 pixels". The bound actually checked is an area; the image-sheet tests compare width times height against largestpicturearea. A 10240 x 4320 desktop, wider than 8192, should still produce a skin whose sheet is exactly as wide as the screen. The square wording is therefore wrong, and I want the text to match the check.

The new wording gives the refused size, its total in parentheses ("132,710,400 in all"), and the bound as a count with its square equivalent ("67,108,864 pixels (as many as 8192 x 8192)"). The source picture gets the same treatment, with 16,777,216 as many as 4096 x 4096. Counts this large need thousands separators to be readable. I use a helper, fileio::grouped, that groups with commas whatever the system locale is. Otherwise the expected strings would change from machine to machine. In the test I build the expected total by multiplying in qint64, because a width times a height can pass the int range.

There is also a separate per-side limit, which the "a side past the bound" row hits with 1000001 x 1. Its area is well under the area bound, so printing an area there would be misleading. That message instead says "more than the 1,000,000 pixels a side it may have" and omits the "in all" part. The data table for oversizedDesktop therefore carries the whole tail of the sentence per row. The shared lead-in becomes "The desktop is too large: the picture of the new skin, which holds the desktop's background, would be …". This keeps the two kinds of refusal in one test.

The second need is a desktop that fits the bound but leaves almost no room. At 15360 x 4320 or 8192 x 8191, the background alone nearly fills the picture, so any modules push it over. That fails as SheetTooLarge, and the plain advice to check module sizes misleads. In that case the message should end with "The desktop's background alone, W x H pixels, takes 99 % of that: make the skin on a smaller desktop." Both rows expect "99 %". One background is a little under 99 % of the bound, the other a hair under 100 %, so neither plain rounding nor plain truncation gives 99 for both. The percentage is probably rounded and then held below 100, since a desktop inside the bound cannot take all of it. That detail needs care in the message code.

The new test, desktopTakingMostOfTheBound, has a row where the advice string is empty, meaning the skin is made. For that row it loads skin.png from the target zip and checks the sheet width equals the screen width and its height exceeds the screen height. For refused rows it checks the start of the text, the "in all" area clause, and that the text ends with the advice. It does not pin the full sheet height, which depends on how the fixture modules pack.

Beyond this file, the message builders in the create-skin job and the image code must produce the new wording. The grouped helper lives beside the quoting code, so this file includes fileio/quoted.h. The file I/O tests should cover grouping of zero, negatives, and the qint64 maximum regardless of locale.